Three things go wrong when a model file is loaded into a scene. Loaded nodes are renamed when a scene node already has the same name, so "hips" comes in as "hips_2" and no longer matches the file. A texture written as a relative name such as "textures/skin.png" is replaced by a full path on disk. And glTF animation keys meant for exact frames land a hair off the host's ticks because of float rounding. Loaded nodes should keep the file's names. Texture names should stay as written unless they resolve to a game path. Keys that are a rounding error away from a tick should sit on that tick.

Today the loader keeps names unique against the scene. With a scene node "hips" already present, the figure's own hips arrives as "hips_2" under "figure". That breaks anything that matches nodes by the names the file gave them, and the import tool that lists and re-saves nodes depends on that matching. I want the file's names kept as they are, even when they repeat a name the scene already has. The test changes to match: load the figure beside an existing "hips", collect every node named "hips", and expect two. The first has no parent and is the scene's own. The second has "figure" as its parent. No "hips_2" should exist.

Texture names change as well. Right now the expected diffuse map is the written name resolved against the test data folder and lexically normalised. Going forward the name stays "textures/skin.png", and the resolved path is used only when it reads as a game path, which means it contains "models". The catch is that the checkout itself may sit inside a folder named "models". So the test works out the resolved name and expects it if it contains "models", and the written name if not. That makes the test correct wherever the repository lives.

The animation problem comes from how glTF time arrives. glTF stores seconds as floats, and assimp's glTF reader multiplies them by 1000 in float and reports ticksPerSecond of 1000. A key written for a whole frame therefore comes back within about 1.2e-7 relative of the value it was meant to have. Converting to host ticks, probably straight through keyTime, leaves it slightly off a tick. That shows up as keys between frames.

I could round every key to the nearest tick, but that would move keys that really do sit between ticks, and it could merge separate keys. Instead, FileAnimation gets onHostTick, which works in three steps:
- It converts a time to ticks with TIME_TICKSPERSEC / ticksPerSecond and rounds.
- It snaps to keyTime of the whole tick only when the difference is within 1e-6 times max(1, |whole|). Whole ticks are 1 apart, so that margin is far wider than the float error and far narrower than any real offset.
- It returns the time unchanged when the rounded value does not fit in TimeValue, so very large times cannot overflow the cast.

The test should pin all three cases. First, frames 1, 7, 154 and 1023 at 30 fps, built exactly the way the reader builds them (float seconds, then a float product by 1000), should equal keyTime of their tick. Second, a key a tenth of a tick past tick 160 should stay where it is. Third, -1e300 should come back as it went in. The callers that convert file key times still need a look, to confirm they go through the new function.